On a TCP client port, the automatic conversation features do nothing today. A received message never triggers its configured reply. The fields of outgoing messages are not stamped. The reply clock never starts when a message of ours goes out.

A user who sets up a request/reply exchange against a TCP server should get the same behaviour as on other ports. Due replies should go out on time, without waiting for unrelated traffic, and a request should be shown before its reply. While there is no connection, a reply that comes due should be dropped and counted, not silently lost.

The client worker's loop today does three things: it passes output along, takes the user's queued messages, and serves or connects. TakeSends hands each message to the connection, or counts it in droppedUnsent when there is no connection or the queue refuses it. Nothing in the loop knows about the port's conversation. Received data goes through the connection's StreamPiece with no listener, so nothing can match a request or schedule a reply. Wait polls only until the reconnect or piece due time, so a reply due in between would sit until something else woke the thread.

The connection side is being reworked to carry a Conversation reference. It tells the conversation when a user message has been taken whole by the kernel (which starts the reply clock), and it feeds received pieces to it. Queue gets an awaitsReply flag and the output, so that a reply first hands on the piece that asked for it. The client therefore has to own one Conversation for the port's lifetime and pass it in on Connected.

I declare it before connection_, because members are destroyed in reverse order and the connection holds a reference to it until it goes. One conversation per port, rather than one per connection, also keeps pending waits and settings across reconnects.

In the loop I call Refresh after out_.Pass, so changed settings are picked up, then TakeSends. The user's messages are stamped through BeforeSend only when a connection exists, and are queued with awaitsReply true. Then SendDueReplies drains every reply that is due by now, stamps it, and queues it with awaitsReply false. With no connection, or a full queue, the reply counts in autoRepliesDropped rather than droppedUnsent, so the two kinds of loss stay apart. ExpireWaits then clears reply waits that have run out. Wait must also shorten its timeout to the conversation's NextDue, otherwise a delayed reply would slip until the next reconnect tick or socket event. The server worker needs the matching work, with each reply routed to the client whose message asked for it.

Tests should pin down several things:
- A reply configured with a delay leaves at about that delay while the socket is otherwise idle.
- The received request appears in the output before the reply it triggered.
- User sends are stamped.
- While disconnected, due replies raise autoRepliesDropped and user sends still raise droppedUnsent.
- A reconnect does not break the conversation.
- Tearing down the worker with a live connection is clean.